ActionButton contains its own hover-fade machinery. It tracks a hovered flag, animates a progress value from 0 to 1 over a short eased animation, and handles enter and leave events. Other buttons that want the same soft highlight fade would have to copy all of that. The hover-fade behaviour should be shared, so any button can get it without duplicating code. ActionButton should look and behave exactly as it does now. Its hover state, its fade timing and easing, and its reset of hover when it is disabled should all stay the same.

Today ActionButton derives from QAbstractButton and does all its own hover work. The constructor turns on WA_Hover and sets TabFocus. It also creates a QVariantAnimation with a 100 ms InOutQuad curve, whose valueChanged writes m_hoverProgress and calls update(). setHovered stops the animation, restarts it from the current progress toward 1 or 0, and flips m_hovered. enterEvent and leaveEvent call setHovered. changeEvent clears hover when the widget becomes disabled. paintEvent blends the resting and hovered style colours by m_hoverProgress, except while pressed, when it uses the pressed colours directly. None of this depends on ActionButtonStyle, so it is really a generic "button with a fading hover highlight".

I'll move that generic part into a base class, HoverFadeButton, which ActionButton then inherits in place of QAbstractButton. The base owns the flag, the progress, the animation, the enter and leave handling, WA_Hover and the focus policy. It exposes isHovered(), hoverProgress() and setHovered() to subclasses. ActionButton keeps only what is specific to it: the arrow cursor, the style lookups and the painting. I prefer a base class to a helper object that ActionButton would own and forward events to. Enter and leave handling belongs naturally in virtual overrides, and any future button that wants the fade only has to inherit. setHovered must be reachable from the subclass, because ActionButton's changeEvent still calls it when the button is disabled. Its changeEvent should now chain to HoverFadeButton::changeEvent rather than skipping the new base. isHovered() was public on ActionButton before, so the base should keep it public so callers don't break.

The edge cases are the ones the old code already handled, and the base must keep them. Calling setHovered with an unchanged value must be a no-op, so the animation doesn't restart. A reversal in mid-fade must start from the current progress rather than snapping. Disabling while hovered must fade out. The animation settings should carry over unchanged, 100 ms and InOutQuad, or the look shifts. The QEasingCurve, QEnterEvent and QVariantAnimation includes can leave this file; only QEvent is still needed, for changeEvent. The header loses the hover members and overrides and includes the new base header. The build files probably need the new source added, which still needs a look.

A test should check that a new ActionButton reports not hovered with zero progress. After an enter event it should report hovered and reach progress 1 once the animation finishes, and after a leave event it should fall back to 0. Disabling a hovered button should clear isHovered(). currentForeground() and currentBackground() should return the hovered style colours while hovered.